A registry key whose name contains a slash, such as a MIME-type program identifier like "text/plain", is split into nested keys when stored. Lookups of such classes then fail, and the file-type-to-CLSID lookup for ".txt" cannot follow it. Value names with "/" or "\" are mangled the same way. Key names with slashes and value names with either slash should each stay one name, found again case-insensitively.

The registry sits on QSettings. SettingsGroup simply turns every backslash in a key path into "/", and QSettings reads both "/" and "\\" inside a name as group separators. So "text/plain" becomes a group "text" holding "plain", and ValueKey just prefixes "v_" to the raw value name, so "a/b" lands as a subgroup "v_a" with key "b". FindStored walks childGroups() per component and never sees a "text/plain" child. My fix escapes slashes inside each name to private-use characters before QSettings sees them. SettingsGroup splits the path on "\\" first and maps each component through a StoredName helper, then joins the components with "/". ValueKey escapes the same way. FindStored has to compare child groups after mapping them back with a ShownName helper. It should also return the shown spelling. Otherwise callers would re-escape an already escaped name. Quoting or percent-encoding would collide with names that really contain those characters, and private-use code points are unlikely in real names. Other places that list child groups or value names probably need ShownName too.

The test registers "text/plain\\CLSID". It checks that "Text/Plain" opens case-insensitively and has a "clsid" subkey, that no "text" key exists, and that PTClsidFromFileType(".txt") now succeeds. It also writes values "a/b" and "a\\b", reads each one back separately, and checks that no "v_a" subkey appears.